The run log goes straight to the real file system for everything it does: making its folder, rotating old logs, creating the file and appending lines. That means it cannot be tested against a fake disk, and it cannot be pointed at another disk. It should do all of its file work through a disk the caller supplies, and today's callers should keep working unchanged.

Today the RunLog constructor calls free functions in platform directly: DirectoryExists, MakeFolders on SystemDisk(), RemoveFile, FileExists, MoveReplacing and FileStream::CreateNew. Write goes through local helpers, Append and SizeOf, which open a FileStream for each line. None of this can be swapped out, so a test cannot watch rotation happen or make a move fail. Other parts of the app, such as the payload and the pending-run list, are already moving onto platform::Disk, so the log should follow them. I'll take a platform::Disk& as the constructor's last parameter, defaulting to platform::SystemDisk(), so existing call sites keep compiling. I'll keep it in a disk_ reference member, which means the disk has to outlive the log.

The behaviour should stay the same. An empty path, or keep below 1, writes nothing. The oldest log is removed, each newer one moves down one place, and one that cannot move stays and gets appended to. Write still opens the file for each line, now through Extend, because another run may move it away between lines. A test with a fake disk should check the order of rotation, that a missing folder gets created, and that a log which fails to move is left in place and appended to.